The command-line tool is meant to be a thin client of the library, but it still reaches into library internals. It uses the internal default-diff-name logic and the internal terminal-escaping of names, the latter also from the signal handler. The public C API should expose both, so the tool can depend on the public header alone.

Today the driver calls zep::defaultDiffPath when only two files are given, and zep::printable / zep::showPiece to escape names for the listing and in the stop-signal handler. Those live in common/printable.h and format/file_names.h, headers that are internal to the library. I want two C entry points in the public header. One gives the default difference file's name: the new file's base name with a ".zep" extension, in the current directory, so "v2/app.bin" becomes "app.zep". It follows the snprintf style: it returns the length, writes only when the name plus its NUL fits in room, and returns 0 for a NULL path. The defaultDiffPath call sits inside a try so that an allocation failure never crosses the C edge. Callers can ask for the size first with a NULL buffer and then fill it.

The other entry point escapes one piece at a time into a fixed buffer. That way the signal handler still avoids allocating, and I pin ZEP_ESCAPE_PIECE to kMaxShownPiece with a static_assert. The driver rebuilds printable() on top of it. Tests should check "app.zep" and its length of 7, the NULL-path result of 0, and that ESC becomes "\x1b" with consumed equal to 1.